The program that uses a real OpenOCD to judge kvrview should cover only the bridge: probing `kvrview --serve` through the remote_bitbang script that `kvrview --openocd` writes, and playing `kvrview --svf` padding. It also compares `kvrview --import` against OpenOCD's own evaluation of every installed target script. That check runs OpenOCD once per script, depends on where the scripts are installed and on a Jim Tcl build, and enforces a coverage percentage. A pass or fail of this program should say something about the bridge, not the importer, so that comparison should leave it.

Right now the last test, ImportsGiveTheChainsOpenocdEvaluatesItsTargetScriptsTo, looks for a target folder under /usr/local/share or /usr/share. It skips if neither exists, or if `kvrview --import /dev/null` reports it was built without Jim Tcl. It then loops over every `.cfg` file. For each one, openocd_chain runs OpenOCD with the dummy adapter and `scan_chain`, keeps the rows that don't end in " out", and takes the last field as the IR length. imported_chain runs the importer and pulls the three hex digits after BYPASS out of each device line, converting them to decimal. The test counts matches and requires more than 200 chains and at least 95 percent agreement, printing a summary along the way.

The trouble is that this is a different kind of check from the rest of the program. The other tests judge the bridge against a live OpenOCD. This one measures how much of the OpenOCD script catalogue the importer covers. Its result changes with the installed OpenOCD version and the number of scripts, it starts hundreds of processes, and the threshold makes it a statistic rather than a yes/no property of the bridge. The program already exits 77 when there is no `openocd`, so a failing coverage ratio here would hide the real signal.

I could keep the test and put it behind another skip condition or an environment switch. That would still leave two unrelated concerns in one binary and in the header comment. Taking it out cleanly is simpler. If the comparison is wanted, it belongs somewhere built for the importer, and that is a separate decision from this file.

Along with the test, I'm dropping openocd_chain and imported_chain, which exist only for it. The `<filesystem>` include goes too, since the directory search in the removed test was its only use. I'll rewrite the opening comment so it names only the remote_bitbang probing and the svf padding. `<regex>` stays for now, but I need to check whether anything left still uses std::regex. The same goes for scan_chain_rows and shell_word: if the deleted helpers were their only callers, they become unused functions in the anonymous namespace and will draw warnings. I also need a look at whether the build or CTest setup names the removed test or relies on its printed summary.

No new test is needed. The remaining tests should behave exactly as before: the bridge probe and SvfPaddingLoadsAnInstructionIntoOneDeviceAndBypassIntoTheOther still pass against a real OpenOCD, and the program still exits 77 when `openocd` is missing. I'll run the program with and without OpenOCD on the path to confirm both outcomes, and confirm that it compiles without new warnings.